The file-operation tests are long for what they check. They live in `qv` and pull in each `test::` helper with a `using` line. They have a helper that rebuilds the same byte pattern more than once. They also split the copy checks across two tests with suite names that match nothing else. The sibling test files are being tightened the same way, so this one should follow. It should live in the test namespace, group its cases under one suite, and say the same things in fewer lines. No check may be lost: exact copy, refusal to overwrite, missing source, empty file, and no partial target after an injected failure.

The file sits in namespace `qv` and brings in `FaultyFileDoor`, `FileOp`, `ReadFileBytes`, `ScopedFileDoor` and `TempDir` one `using` line at a time. If I put the whole file in `qv::test`, those lines go away. The library calls such as `CopyFileNoOverwrite` should still resolve from the enclosing `qv`. The `fs` alias for `std::filesystem` stays. The tag test file is being reshaped the same way, so this keeps the suite uniform.

The copy coverage is currently split in two. `CopyFile.CopiesEveryByteAndNeverOverwrites` writes a 200000-byte pattern through the `Pattern` helper and copies it to a fresh name. It then checks that the bytes match, that copying onto an existing file fails and leaves it untouched, and that a missing source fails without creating the target. It also checks that an empty file copies as an empty file. `CopyFile.FailedCopyLeavesNoPartialTarget` builds its own `TempDir` and calls `Pattern` a second time. It then runs the fault loop. I want one test, `FileOps.CopyNeverOverwritesAndLeavesNoPartialTarget`, that uses a single directory and a single source file. The pattern (`i * 31 + 7`) is only needed once, so I build it inline into a local vector and drop `Pattern`. That also saves recomputing it for the comparison.

For paths I use `dir.str(true) + name` instead of `dir.path() / name`. This is probably the `TempDir` form that ends in a separator. It lets me declare `a`, `b` and `c` in one statement and pass `.c_str()` straight to the copy call. The file that must not be overwritten only needs to be non-empty and distinguishable, so one byte `{1}` serves as well as three. The empty-file case can write and copy in a single expression and then check `fs::file_size` of "f" is 0.

The fault loop keeps its shape: for each of `kRead`, `kWrite`, `kFsync` and `kClose`, a fresh `FaultyFileDoor` is scoped around one copy. Read and write fail on the second call, so part of the file has really been written before the failure. Fsync and close fail on the first call. After each pass I check that the door fired and that the target does not exist. The target name "t" is reused on every pass. That is fine only because each pass already asserts it is gone. If one left debris behind, the next pass would fail for the wrong reason, but the existence check would already have named the op.

Merging the tests moves the missing-source check. "d" must still not exist, and I can assert that once at the end, after the loop. Nothing in the loop writes "d", so the claim is unchanged and the file-creating steps stay together. The second test becomes `FileOps.ListRegularFilesAndRemove`, so both sit under one suite. Its body and the closing namespace comment need to follow the new namespace.

The tests should still pin down all of these points. A successful copy reproduces every byte of a multi-buffer file. An existing target makes the copy fail and keeps its contents. A missing source fails without creating the target. An empty source yields an empty target. Any injected read, write, fsync or close failure leaves no file at the target name. I will build and run the suite to confirm the renamed tests are picked up and pass.